Every reader refuses any file over 512 MiB. That cap assumed a line break after every byte, so it turns away ordinary large files, such as a 1 GB log with normal-length lines, that the editor's 32-bit offsets could hold. It also never asks whether memory can hold the file. Files should be accepted whenever the text, with line breaks counted the way the editor stores them, fits those offsets and the available memory can hold it.

Today kMaxTextFileBytes is 512 MiB. The regular-file path in ReadFd, the pipe path and ReadPlainFile all compare the size against it and throw TooLargeMessage. The bound is a worst case: a file made only of line breaks, each lone CR or LF growing to CR LF. Real files are nowhere near that. The true limit is 32-bit offsets, so I raise the cap to 0x7FFFFFFF. A new FitsEditor(bytes, lineBreakBytes, memoryAvailable) then checks three things: bytes within the cap, bytes plus min(bytes, breaks) within the cap, and bytes + bytes/5 at most memoryAvailable. A memory value of 0 means unknown and is not checked. Counting the actual breaks is better than guessing an average line length, because a file that is nearly all breaks really does double in size.

Regular files go through a CheckFitsEditor helper. Below 64 MiB it skips all work. Above that, it counts CR/LF bytes in 1 MiB chunks with ReadAt, but only when the worst case would fail, and it reads MemAvailable from /proc/meminfo. Pipes are already in memory, so counting their breaks is cheap; memory is not checked for them. The header comment and test should pin the boundaries exactly: kMax/2 bytes that are all breaks fits and one more does not, a single kMax-byte line fits and kMax+1 does not, a 1 GiB log of 40-byte lines fits, and for a 1 GiB file, 2 GiB of memory is enough while 1 GiB is not.